quernsum --list prints each algorithm's name and digest length, but it does not say which standard each algorithm follows. The README keeps its own table of algorithms under "## Algorithms", and nothing checks that the table matches the program, so the two can drift whenever an algorithm is added. Newer algorithms such as sha3-256 and crc32c use hyphenated names or dedicated code paths, and the existing tests barely cover them. The list should name the standard for every algorithm, and the README table should agree with --list row for row. Benchmark rows should be checked against the code path each algorithm really uses.

Today the --list test only looks for each AlgorithmTable name followed by a space, for some "N bits" string, and for a line count equal to the table size. It never checks that the digest length appears on the row with its own name. The output is about to gain a column: Parse will print each algorithm's Standard field after the bits. That makes the looseness worse, because a standard printed against the wrong name would slip through. I want the test to rebuild the exact expected output from AlgorithmTable and compare it whole.

My plan is to parse every line of --list with a regex of name, spaces, a number, " bits", two spaces, then the rest of the line as the standard. The name class must allow hyphens because of sha3-256 and similar names. I turn each parsed line into a markdown row of the form "| name | N bits | standard |" and build the same rows directly from AlgorithmTable, using HexLength * 4 and Standard. The two strings must be equal. Comparing in table-row form rather than raw printf output means the column padding doesn't matter, and it gives me a string I can reuse for the README.

The README check reads README.md from QUERNIX_SOURCE_DIR through Slurp. It tracks which "## " heading it is under and collects the lines starting with "| " inside "## Algorithms", skipping the header row that starts with "| name ". I considered matching the README loosely, for example by checking that each name merely appears somewhere. I rejected that because the point is row-for-row agreement. When the test fails, the message prints the exact table the README should contain, so fixing the doc is a paste. This relies on the README table having no separator row that starts with "| ". A "|---" line doesn't begin with "| ", so it is skipped. The README itself probably needs updating with the standards column, and its row order must follow AlgorithmTable.

One edge case: a --list line that fails the regex should stop the test right away with that line shown. That is why it is an ASSERT. I also need to confirm that no Standard is empty, since the regex requires at least one character after the two spaces. I'll check the table.

For the benchmark test I widen the run to crc32, md5, sha3-256 and crc32c. This covers hyphenated names and the CRC32C path, and it checks that the rows keep the order given to -a. The row regex also needs hyphens in the name class. Each row's fourth column, the code path, should equal kernels::KernelName for the algorithm named in that row, looked up through AlgorithmIdFromName. That pins the benchmark's report to the kernel actually dispatched, rather than accepting any lowercase word.

The other changes in this work, the usage text mentioning standards and the check tests for new tags and peer tools, fit with this. The --help and --version assertions at the end of the list test stay as they are.